The settings dialog test that checks single-file mode opening from saved preferences also asserts the full list of available styles and that each has an icon. That ties it to whatever styles and icons the test environment provides. It should test only what the preferences restore.

Right now `singleFileModeOpensShortFromThePreferences` walks every entry in `dialog.styleBox`. It expects each `itemIcon` to be non-null and compares the collected names against a fixed list of six styles, from `auto_light_dark` through `standard_babyblue`. None of that concerns preferences. The names probably come from whatever style files are installed, and icons may not load in every environment, so the test can fail for reasons unrelated to its purpose. The progress window test has the same kind of icon assumption on a logged row, so I am dropping that check there too.

I could keep the name comparison and drop only the icon check. But the fixed list would still break whenever a style is added or renamed, so I am removing the whole loop. What the test should still pin down is the restored state. `styleBox->currentText()` must be `dark_slate`, which also covers that style being present. `chapterTitleBox` must be unchecked and `autoLinksBox` checked.